The label print windows have several everyday problems. The mm boxes silently drop anything that isn't a digit, so a mistyped "5O" becomes "5" with no warning. Bad margins are quietly clamped instead of refused. The QR size captions are the wrong way round: the box that sets the printed height is labelled 宽. The device window has no select-all or select-none. Neither window can search a long list or give the grid more room when the window grows. The success message also says nothing about what was printed. Each of these should work plainly and tell the user why a value is refused.

Today `digitsBox` puts a `[0-9]*` validator on every millimetre box. The user never sees a rejected key, so a typo like "5O" is saved as "5". Margins are worse: the old `margin` helper turns any unreadable text into the largest size and clamps real numbers into range, all without a word. The size check also uses `QChar::isDigit`, which accepts digits from other scripts. I want the box to keep exactly what was typed, limited only to a sane length of 16. I also want the checks to refuse anything that isn't plain ASCII digits and to say why. For margins that means a check that returns a reason. `保存边距` calls it before writing and shows "打印边距未保存：" plus the reason. An empty margin still counts as 0.

The QR captions are a plain mix-up. `编辑框_二维码长` sits under a "宽:" label, yet it sets the printed height. There is even a comment in the size checks apologising that the boxes work crosswise. The right fix is to swap the two caption texts and keep the widget names and settings keys, so saved settings keep their meaning. Then that apologetic comment can go. The layout test rows for `标签_长1` and `标签_宽1` need their expected text swapped to match.

For the side controls, the layout currently carries a `preview` rectangle for a 预览 button in a free corner. The person window's select buttons live elsewhere, and the device window has none. Rather than keep a rectangle per button, I give the layout a single `side` point. From it I stack 全选, 全不选 and 预览 at 48-pixel steps, then a "查找:" caption and a filter edit with a clear button. Both windows then get the same column, and the test can expect select buttons on the device window too, at 752,117 and 752,165. The test that asserted the device window has no select buttons has to go.

The filter hides any grid row whose columns 1 to 3 (code, name, group) don't contain the trimmed text, ignoring case. Empty text shows everything. Two edge cases matter here. First, `tickAll` must skip hidden rows, or "select all" after a search would tick rows the user can't see. Data row n sits at grid row n-1, so I test `isRowHidden(row - 1)`. Second, `读取` refills the grid, so it must re-apply the current filter text afterwards, or a fresh read would show everything while the box still holds a search.

For resizing, the grid and side column are placed absolutely, so a layout manager would disturb the fixed positions the tests pin. Instead I record the design window size, the design grid rect and each side widget's starting position. In `resizeEvent` I grow the grid by whatever the window gains and move the side column right by the same amount. Both deltas use `std::max(0, …)`, so shrinking below the design size never crunches the grid. The class also gains `Q_OBJECT`, and `tickAll` and `filterRows` become public so tests can drive them.

For the print result, I'd rather the success box describe the outcome than show a fixed sentence. `打印` will ask `LabelPrinter` for a message built from the outcome, and that helper still needs checking on that side. Tests should pin these behaviours. Typing a code in lower case must leave its row shown and hide some others. 全选 must then tick only the shown rows, on both windows. The control positions and the swapped QR captions must match the window tables.